A grid over a dataset that cannot number its own records shows only the coarse few-position vertical scroll bar, even when the footer summary list is active with VirtualRecords on and already keeps a list of every record. In that case the bar should behave like a numbered one. Its range should match the record count, its thumb should sit at the current record's number, and dragging or releasing the thumb should go to the record at that number. The numbers must stay correct after inserts and deletes. When the list stops keeping records, the bar should return to the coarse positions.

Today RecordsNumbered decides between the two kinds of bar by asking only whether the dataset reports IsSequenced. UpdateVertScrollBar then takes RecordCount and RecNo straight from the dataset. VScroll's scTrack branch moves by the thumb position minus the dataset's RecNo. ThumbReleased compares against the dataset's RecordCount and calls its SetRecNo. For an unsequenced dataset all of this is skipped, and the bar falls back to the ThumbAtFirst..ThumbAtLast positions, even though the summary list walks the dataset and, with VirtualRecords, holds its records in order.

My plan is one small seam in the row window. A private NumberingList returns the footer summaries' list only when that list is bound to the very dataset the data link shows and it says it serves record numbers. Otherwise it returns null. On top of that sit RecordNumber, RecordTotal and GoToRecordNumber, which ask the list when there is one and the dataset otherwise. RecordsNumbered returns the list's HasRecordNumbers when the list is in charge, and IsSequenced otherwise. The three scroll paths then call these helpers instead of the dataset. I could instead patch each call site with its own "if the list…" test, but the same choice would be repeated four times and could drift. Keeping one deciding function means the bar, tracking and release always agree on whose numbers count. I leave First and Last on the dataset, because the ends of the data are the same whoever numbers them, and MoveBy stays a dataset move.

Edge cases need care. The list may belong to another dataset, or be inactive, or have VirtualRecords off. The identity check on DataSet and ServesRecordNumbers should then hand control back to the dataset, so a sequenced dataset keeps its own numbers. RecordNumber and the others dereference the dataset without a null check, so they must only be reached after RecordsNumbered has already said yes. That is how the three callers use them. Max is still clamped to INT32_MAX before the cast, and Pos is still only set in the inactive, browse and edit states.

Besides this file, the row window header needs the new declarations and a forward declaration of TDBSumListProducer. The scroll test file needs the footer summaries header. The summary list's hook code is being reworked into a shared chaining helper at the same time, and its open handler now has its own member function. That work sits beside this change rather than inside it.

The test should use an unsequenced table of 50 rows with the list active and VirtualRecords on. It should check the full scroll info at the first record, Pos after MoveBy(9), and that an insert before the tenth record takes the tenth number and grows Max by one. It should check that two deletes at the front shrink Max and leave the last record at 49, and that releasing the thumb at 8 and 20 lands on the expected IDs. Finally, with the list switched off, the bar should be back to {0, 4, 0, 0}.